Scenes with many large sprites render slowly, because every sprite is composited on one thread, and the background is a separate full pass drawn by cairo before any sprites. When a frame has enough sprite pixels, that work should be shared with a second core, and the background should be filled as part of the same pass. The output must stay identical to the pixel, including the background's exact colour. It should also be possible to read, after each frame, what it drew and how long each stage took, so that the speed-up can be measured and tuned.

Today drawScene walks ordered_ and blits each sprite on the calling thread. It flushes the surface before the first sprite after cairo has drawn, and marks it dirty before cairo draws again. Each copy is clipped to clipX0_..clipY1_, which bindTarget takes from cairo's clip. When damage is being tracked, the background goes straight into the pixels with blend::fill. Otherwise cairo fills the whole scene rectangle. A big frame therefore costs one full-surface fill by cairo, then one thread pushing every sprite pixel. Nothing records how much was drawn or where the time went.

My plan is to collect each unbroken run of sprite items, between the items cairo has to draw, and hand the run to drawSprites. That function splits the run at a row and gives the lower band to a helper thread. I will replace the clip ints with a Band that carries its rectangle and its own counts. Because the two bands are disjoint in rows, each thread can walk the same items in depth order and clip to its band, and painter's order holds without any locking. Splitting the items between threads would break that order. Splitting at the clip's middle row would leave one thread idle whenever the sprites sit in the top half. So middleRow buckets each sprite's area, counted through the damage when tracking, into 64 stripes by its centre, and cuts where half the area lies above. Below bandedFrom_ pixels (300000 by default), or when the cut lands on an edge, or when the helper will not start, the run is drawn whole.

For the background, when there is a sprite target, the background is opaque, and the scene rectangle under a pure scale and translate covers the whole clip, I will not call cairo. Instead I set fillPending_, and each band fills its own rows just before its sprites. If a cairo-drawn item comes first, or no sprites follow, whole_ is filled directly before cairo or at the end, after a flush. The colour has to match what cairo would have produced. cairo turns a level into 16 bits and then drops the low byte, which can round differently from toByte. So I need a cairoByte conversion, and I should use it in the damage path too, so that a partial repaint matches a full one.

The per-frame Work gives pixels by kind, split into solid, faded or tinted, particle and text. For that, SpriteCache records each sprite's row extents, the count of shown pixels, and whether it is text. A fully visible copy then adds sprite.shown, and a clipped copy sums the visible parts of its rows. The same extents go to the blender, probably so it can skip transparent row ends. composite gains the band and a member pointer naming which count to add to. Particles coming through drawLook count against whole_. Each band counts every sprite it touches, so after a banded run I subtract the lower band's sprite count. Timings come from a steady clock at three marks: after placing, after filling, and after drawing. The early return when nothing changed still records the place time.

While drawing, I will prefetch sprite headers eight items ahead and pixels and rows four items ahead, since the sprites are small and scattered. The helper's context is a Banded struct on the stack, which is fine because finish() runs before drawSprites returns.

Tests should check several things: banded output equals single-band output bit for bit, by setting the threshold to 0 and to a huge value; filling in bands gives the same pixels as cairo's fill for colours where toByte and cairo's rounding differ; the blender matches pixman on rows shown only in part; and the counts come out the same whether a frame is banded or not.